When a driver has stopped accepting connections and its listen queue is full, `uc_open` hangs in connect() no matter what deadline the caller gave. The open should give up at its deadline with a timeout status and leave the connection closed, so callers are not stuck behind a dead driver.

Today `connect_socket` takes no deadline. It loops on connect() while errno is EINTR, and `uc_open` only applies its deadline after the socket is connected. On a blocking Unix stream socket, connect() to a listener whose backlog is full waits for room, and nothing limits that wait. The deadline has to reach the connect itself. The simplest bound is SO_SNDTIMEO, which a blocked Unix connect honours. I set it from `os_deadline_left_ms` before each attempt, with at least 1 ms so it never means "no limit". After a successful connect I clear it so later sends behave as before. If connect fails with EAGAIN, or with EINTR once the deadline has passed, the result is UC_STATUS_TIMEOUT. A deadline of 0 keeps the old unbounded behaviour. The other connect path in the project that has the same problem gets the same treatment.

The test needs a listener that is really full. The fixture should listen with a backlog of 0 and fill the queue with non-blocking connects until one returns EAGAIN. The test then expects `uc_open` to return UC_STATUS_TIMEOUT and `is_open()` to be false. The fixture should also reach the socket through the folder's descriptor, so that long device roots still fit in the address.